The app's version is written down in more than one place. The application context hardcodes "0.1.2", while telemetry reports a separate build macro. These can drift apart, so updates, package metadata and error reports may disagree about which version is running. The version should have one source that every consumer reads.

Right now the context file declares a constexpr Identity, kIdentity, with the literal "0.1.2". generated_context copies it into ApplicationContext and parses its version with updater::parse_semver(...).value() for the PackageRecord. Telemetry builds its payload from ZORV_APP_VERSION instead. Bumping one without the other gives a wrong update comparison or a mislabelled error report. I want both to call app_version() from core/version.hpp. Because that value comes from a function, the Identity can't stay a namespace-scope constexpr. I'll build it locally inside generated_context and use it for both .identity and the package name and version. Product name and bundle identifier stay the same.

The .value() call on parse_semver means a malformed version string would fail at startup. The single source therefore has to produce valid semver. A test should pin that parse_semver(app_version()) succeeds, that the context's identity version equals app_version(), and that the telemetry payload's app_version matches it too. Identity keeps its version as something parse_semver accepts, probably a string_view. That only works if app_version() returns storage that outlives the context, which I still need to check.